At its smallest size the main window can get narrower than its pages need. The main area then scrolls sideways, and page tabs and right-hand controls drop out of view. The window should never get narrower than its pages. It should still respect its fixed least size, fit on the screen's usable area, and scroll only up and down.

Right now the form calls setMinimumSize with a fixed 750×500, and the office form uses 750×700. That number ignores what the layout needs once the help panel sits beside the pages. So resizing down to minimumSize() gives a horizontal scroll bar, and tabs can elide or grow scroll buttons. I want to keep the fixed value as a "least size" and take the minimum as that value expanded to FLayout's totalMinimumSize(). I then bound it by the screen's available area minus the window frame, so the window can never demand more than fits. The same screen room bounds firstStartSize. The screen hook also moves from the full screen size to the available area.

Because the minimum can now beat the first-start size, checking size() against a stored FFirstStartSize is fragile. Instead, right after LoadFormPlacement I record whether the placement left the window at its first size and in the normal state, in FFitFirstStart. Tests should pin down that the minimum is at least 750×500 rather than exactly that, and that at minimum size no horizontal scroll bar shows.